When the interpreter's session ends from outside, not every case ends cleanly. If the terminal is closed, or standard output goes to a pipe whose reader has gone away (for example, piping output into `head -1`), the program gets no proper farewell. Even on an ordinary interrupt or termination request, whatever console output and kept transcripts were still buffered can be lost, so they stop short of where the session really ended. The wanted outcome: a hang-up or a broken pipe ends the session with a clear message, like a termination request does. On any outside request, pending console and transcript output is written out first. When standard output is the broken pipe, the messages should still reach the user.

Right now the signal-time handler, OnSignalInHandler, restores the terminal and waits briefly after an interrupt. It then prints SignalText for the signal through WriteStdoutRaw, removes scratch files that are not kept, prints kAbnormalText and exits with status 3. It never flushes the console or the scratch/transcript streams, so buffered output is dropped. SignalText has no entries for SIGHUP or SIGPIPE, and the platform layer is not currently catching those two. I'm adding both to the handled set there, and making SIGHUP deferrable like SIGINT and SIGTERM. That way a closed terminal or a closed pipe reaches this handler rather than killing the process silently or leaving it running.

In the handler I sort out the "from outside" signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. For those, memory is not at fault, so the streams should be intact. I flush the console and every open scratch stream before anything is removed. This is not async-signal-safe in general. I accept that because the interrupted code never resumes, so nothing else will touch the streams. Faults such as SIGSEGV or SIGFPE skip the flush, since their memory may be corrupt.

SIGPIPE needs two special cases. Flushing the console would just write to the dead pipe again, so I skip that flush for it. Its messages also can't go to standard output, so I route both SignalText and kAbnormalText through a function pointer: WriteStderrRaw for SIGPIPE and WriteStdoutRaw otherwise. That needs a new stderr raw writer alongside the stdout one. Tests should check three things: a hang-up and a broken pipe each give their own text, the broken-pipe text appears on stderr, and transcripts kept after an interrupt hold the output written just before it.